The main window has no way to reach albums. The menu bar offers File, View and Help when no song is open, and File, Edit, View, Window and Help with a song window active. The album work now underneath (reading album files, printing an album's songs, building a songbook) has no menu entry at all. An Album menu is wanted right after File, with New and Open entries. It should be there whether or not a song window is active and should stay put when the last song closes. The menu bar test must expect it.

Today the main window's menu titles come from two sources. With no song open, the main menus are File, View and Help. When a song window is active, SongWindow::CreateMenus sets menus_ to its own file menu, an Edit menu, and shared View, Window and Help menus, with the shared ones found by object name such as mnuView. MainActions::MainMenuEntries hands out the actions for each shared menu name. mnuFile gets New, Open, Exit and the recent list, mnuView gets Toolbar, and mnuHelp gets the help entries. Nothing answers to an album menu name. That is why the test in this file currently counts "&Album" among the entries that must not appear yet.

I want Album to be a shared menu like View, not one that belongs to the song window. Album commands do not depend on an active song, so the menu must sit in the main window's own set. The song window must then place the same shared menu, by name mnuAlbum, right after its file menu, so the title order matches in both states: File, Album, then Edit when a song is active, then View. A copy owned by the song window would make the menu vanish when the last song closes, and it would split the actions between two places. MainActions gets AlbumNew and AlbumOpen, labelled "&New" and "&Open ...", and MainMenuEntries returns them for mnuAlbum.

Both labels match the File menu's New and Open, so each text appears twice in the main menu entries. That is fine, since the menus differ, but the test must list each one twice in order. The File entries are still New, Open and Exit, and the Album entries New and Open come before Toolbar. The separator and the empty recent list do not appear in what the test compares, probably because Entries skips them; it is worth a quick check that this still holds. Wiring the two actions to real work, such as opening an album file through the new open helper, is for the main window code and needs a look there.

The test should pin the title order in all three states: before any song, with a song window active, and after that window closes. It checks the full main menu entry list with the Album items in place. "&Album" comes out of the list of items that must stay absent, while Insert, Tools and the other future entries stay in it, so the rule about not offering work early still holds for them.